The render set-up dialogue accepts answers that can never produce a working run. A data set name with control characters, or one too long for the derived result file names, gets through. So do particle counts whose live and dead total overflows an int, frame counts or cooling schedules beyond what a render can count, and parameter combinations whose derived quantities are unusable or whose arrays exceed physical memory. The run then fails later, or misbehaves. The dialogue should refuse each such answer up front, say why, name what to change, and ask again.

Right now `promptDataSetFile` takes whatever `console::readWord` returns as `params.baseName`. `promptParameters` only checks lower bounds on the dead particle, particle and frame counts. `promptCoolingSchedule` multiplies division length by divisions in int arithmetic and stores the result straight into `framesToCalculate`. `runSetUp` then calls `computeDerivedQuantities` and goes on to `reportDerivedQuantities`, `configureInitialParticles` and the header write without asking whether the result is usable. So an overflowed frame count, an infinite first ccple target, or a derived step that is not a usable number travels into the render unchecked.

I want each limit checked where the answer is typed, whenever it can be. The live and dead particles share one array counted in an int. Dead particles therefore go up to INT_MAX − 1, and live ones up to INT_MAX minus the dead count, computed in 64 bits. Frames are capped at INT_MAX − 1, because a render counts in an int and steps one past the last frame. Mass groups need their own check, since equal groups round the live count up to a multiple of the group count and that rounded total plus the dead particles must still fit. For names, the longest derived file is "2D" + name + "ShellStructure.xls", so I compare the last path component against `pathconf(_PC_NAME_MAX)` for the name's directory, falling back to NAME_MAX. I also refuse any byte below 0x20 or equal to 0x7f, because a NUL would truncate every derived name in the same place.

Some problems only appear after `computeDerivedQuantities`, because they come from several answers together. For those I wrap the prompting in `runSetUp` in a loop. I keep `params` as it was before prompting, save the raw answers, derive the quantities, and then ask `findUnusableQuantity` and a memory estimate. If either objects, I print the reason and restore `params` before asking again. A message that only names the bad derived quantity would not tell the user what to retype. So I try resetting each candidate answer to its default in turn: temperature 300, CCP 500, charge −10000, the mass fractions, and step multiplier 1. I re-derive each time and name the first answer whose default alone mends it. The globals are saved and restored around each trial, and if no single reset helps I list all five.

The default modes cannot be re-asked. If they ever fail, the program exits with status 1 rather than looping forever on the same defaults. The memory estimate counts the particle and force arrays per particle, plus one speed-table block per analysis frame when the speed distribution is on. I compare it with pages times page size from `sysconf`, and treat the memory as infinite if `sysconf` gives nothing usable. The GB figures round the need up and the available memory down, so the message never understates the gap.

In the cooling schedule, the frame total is computed in 64 bits, and the mode is validated before that product is formed, not afterwards. If the total exceeds the cap, or maxCcple plus the step is not finite, the whole schedule is asked again. The cast to int happens only once the total is known to fit. The derived-quantity message is written through a stream imbued with the classic locale so values print predictably. This relies on the console reads taking one whole line per answer, which probably changes with it.

Tests should pin down the following. A name of exactly NAME_MAX minus the 20 added characters is accepted, and one more character is refused. Control characters are refused. Dead particles at INT_MAX − 1 leave exactly one live particle allowed. A mass-group count whose rounding overflows is refused. A schedule over the frame cap is re-asked, not wrapped. An unusable derived quantity names the right answer to change and restores the earlier parameters. A default mode that fails exits with status 1.